The selection translator is tested only on generic and invalid formulas. The selection formulas that the voucher, receipt and mailing prints actually build are not covered. Those formulas are the ones customers run every day.

Their quirks are many: table names in mixed case, lowercase "and", stray spaces inside braces and parentheses, literals padded with trailing spaces, and a workstation/user value that can hold a bare apostrophe, as in O'NEIL. If any of these breaks, a print silently selects the wrong rows or fails.

I want each of these real forms pinned to the exact SQL it must produce, on the tables their layouts read.

TraducirSeleccion takes a formula and a list of known tables and returns a result whose sql member is the translated condition. The existing tests check translation of formulas over the accounting tables and reject a set of malformed inputs. One rejected case is a comment after a closed literal, which fails with the "apóstrofo de cierre" message. None of the tests use the comprobante views or the shapes the print code assembles, so a regression there would go unnoticed.

I'll add one test that declares the tables these layouts read: V_MV_CPTE, AUX_MV_CPTE, V_MV_STOCK, C_MV_CPTE and V_MV_CIERRECAJA. It will walk a table of formula-to-SQL pairs. A single test with a loop suits this better than a parameterised suite, because the cases are one family. Streaming the formula into the failure message is enough to identify which one broke.

The cases have to capture the real behaviours:
- Table names are resolved against the list regardless of case, so Aux_MV_CPte and v_mv_cpte come out as AUX_MV_CPTE and V_MV_CPTE. The field name keeps its written case, so {v_mv_cpte.tc} becomes V_MV_CPTE.[tc].
- Leading and trailing blanks vanish, doubled blanks between tokens collapse, and "}=" gains a space.
- Lowercase "and" is emitted as AND.
- Blanks just inside parentheses are dropped.
- Padded literals such as 'FC  ', 'OPG ' and 'NP  ' keep their padding exactly, since the TC codes are fixed width.
- Numeric comparisons such as IDCOMPLEMENTO = 0 and IDCIERRE = 15 pass through unquoted.

The delicate case is the mailing user value 'PC-O'NEIL|OPERADOR'. The print code probably concatenates the machine and user name without escaping it. The translator must read the inner apostrophe, which is followed by a letter rather than a separator, as part of the literal. It should emit it doubled as 'PC-O''NEIL|OPERADOR'. That has to coexist with the existing rejection of a literal followed by a comment. I need to check that the translator's rule for when an apostrophe closes a literal satisfies both; if it does not, that rule needs adjusting.

The pipe character inside the user literal should also pass through untouched. The OR group on AUX_MV_CPTE.IDARTICULO, parenthesised inside an AND chain, checks that grouping survives.

The mailing path also turns a document file into a PDF afterwards. That conversion is being made a library call and is tested elsewhere, so this test stays limited to selection. Running it against the current translator will show whether any of these forms already fail. Any that do point at the piece of the translator to fix, not at the expectations.